The iCalendar code is becoming a separately loaded module. CalDAV sync, though, still calls the calendar library directly. If that module cannot be loaded, a sync round should not crash or send anything to the server. It should fail once, report it as an outage, and give a readable error. That error should name the missing morna_icalendar part and the loader's own reason.

Today CalDavSync includes the iCalendar header and calls ical::ReadResource and ical::ExportCalendar directly in FetchBatch and NextWrite. Once the calendar functions come from a module that may be absent, those calls have nothing behind them. The command-line import and export already report a missing module as "cannot read/write … : reason". Sync needs the same treatment. I check Calendar().functions at the start of Round, right after busy_ is set and before the mapping is loaded or any request goes out. If it is null, I call Fail with a translated message naming morna_icalendar, followed by the loader's reason on a new line. Fail probably emits Outage and marks the sync as failing. The later steps take the functions table from Calendar() and call readResource and exportCalendar through it. The zone goes through ZoneOf with that table.

Checking once per round, rather than at each call site, keeps the rest of the round simple: if the module was present at the start, the later dereferences are fine. The test main has to install the linked-in functions so the other tests keep working. The new test swaps in a missing module, starts a round, and then restores the module. It should pin down that nothing is sent, Outage fires exactly once, Failing is true, and LastError contains both "morna_icalendar" and the reason text.